Choosing the single value an expression denotes, and reporting "undefined identifier" or "ambiguous object" when there is no such value, currently lives in the statement compiler and only accepts a statement node. Code outside statement compilation that needs the same choice cannot use it. The choice and its diagnostics should be available wherever candidates are picked, working on any node handle, with unchanged behaviour.

Right now the two pickSingleObject overloads sit in the statement compilation file and are declared in its header next to the statement entry points. Both take a const StatementNode&. The first limits candidates to variables, functions and operators. The second reports UndefinedIdentifier when the list is empty, adding a did-you-mean hint when the lookup recorded near misses. Otherwise it calls codegen::pickBestOverloadForArgs and reports AmbiguousObject with a symbol dump when no best candidate remains. None of this depends on statements. It only needs the context, the candidates and a node to attach the error to. Tying it to StatementNode is what keeps other callers from reaching it.

I'm moving both overloads into the candidate pickers unit, next to pickBestOverloadForArgs, and changing the node parameter to model::NodeHandle. Their declarations go in that header with a forward declaration of CompileContext, and they leave the statement header. This file then no longer needs suggestions.h. The picker is to rank candidates through model::rankOf, so the doc comments should speak of the lowest rank, not an address code. Every existing caller still has to be checked to confirm it can pass a NodeHandle. Tests should pin three things: the empty list still gives UndefinedIdentifier, with the hint only when there are near misses; a tie with no later winner still gives AmbiguousObject; and a later candidate can still win after a tie.